The dialog tests work out the test program's folder with their own private helper, while the other test fixtures handle the program location a different way. The sample-translation test should find the German and Hebrew language files through the one folder helper shared across the test support, so there is a single definition.

Right now the setup dialog test builds each language file path from dialog_test::ProgramFolder(). That helper reads the running test program's path with GetModuleFileNameW and keeps a trailing backslash. The settings and install fixtures each set and clear the program path themselves through SetProgramPathForTesting. I want one shared definition in the support code and want the dialog-local helper gone. The help-file tests in the common and done dialog tests use it too, so they have to move at the same time.

The shared helper from the scratch-folder support probably returns the folder without a trailing separator, the same form ScratchFolder paths use. So I add the backslash myself before "languages" and before the .chm name. Leaving it out would produce a path that quietly fails. I still need to check that this helper points at the folder where the German and Hebrew uninstall.lng samples are placed beside the test binary. The test should keep showing that FindTextByKey finds $SETUPDLG:IDCANCEL in each file, and that the HTML Help paths match exactly.